TOpenDialog and TFontDialog sit in the global namespace, and their comments describe them as belonging to the main window. They are general-purpose dialogs. They should live in a namespace for form-related code, and their comments should describe them generically, so other windows can reuse them without confusion or name clashes.

Today this header declares TOpenDialog, which holds a filter and the last chosen fileName_, and TFontDialog, which holds a font_ that a confirmed choice replaces. Both are at global scope. Their comments tie them to the main window, yet nothing in the classes depends on it. Leaving them global risks clashes, and it hides the fact that they are reusable. I'll wrap both classes in namespace forms. That is a lighter choice than renaming the classes or moving them into some window class. I'll also reword the comments to "An open dialog" and "A font dialog". The forward declaration of QWidget stays outside the namespace, which is correct because it is Qt's global type. Putting it inside would declare a different forms::QWidget.

Other code probably uses these types unqualified. The main window code and the matching source file that defines the member functions will need forms:: qualification or their definitions wrapped in the namespace. Those files still need a look. A build is the main check. A small test could construct forms::TOpenDialog and forms::TFontDialog to confirm the declarations resolve.